Link labels in our Win32 windows react to clicks, but they do not look or behave like links. They should be drawn in blue, underlined, in the window's given font (Arial, 13 pixels), and show the hand cursor when hovered. Users should be able to tell a link label from plain text at a glance.

The existing test for link labels only checks that a WM_LBUTTONUP on the control reports a click to the sink, and that tab stops follow creation order. Nothing pins down how the label looks. I want the test to read the control's font with WM_GETFONT and GetObjectW. It should then check that lfUnderline is set, that lfHeight is -13, and that the face name is Arial. Since this is a static control, its text colour comes from the parent's answer to WM_CTLCOLORSTATIC. So the test should send that message to the parent window with a real DC from GetDC, then read GetTextColor and expect blue, which is 0xFF0000 as a COLORREF because the byte order is BGR. The DC has to be released afterwards.

The cursor is similar. The parent should handle WM_SETCURSOR for the link's HWND with HTCLIENT: it returns TRUE and sets the cursor itself, so the test can compare GetCursor against LoadCursorW(nullptr, IDC_HAND). On the implementation side, the parent's window procedure probably needs a way to know which child HWNDs are links. It also needs an underlined copy of the given font that lives as long as the control, and it should leave ordinary static controls untouched. I still need to look at how fonts are owned today before I choose where the underlined font lives.